When the fault tests are built with the undefined-behaviour sanitizer, the deliberate faults never reach our exception handling. The sanitizer catches the null read and the divide by zero first. The faults should reach the handlers unchanged so these tests keep checking our crash reporting under sanitizer builds.

These test helpers exist to cause real faults. ReadThrough dereferences a volatile pointer, sometimes null, and DivideByZero computes 7 / zero from a volatile zero. Under UBSan, the compiler puts checks before the load and the division. Those checks report and possibly abort before any hardware fault, so the recording or arming handlers never see an access violation or a divide error. I want to exempt only these functions and leave sanitizer coverage on for the rest of the build. Per-function gnu::no_sanitize("undefined") does that, and ReadThrough keeps noinline so the attribute stays on a real call boundary. A comment on ReadThrough explains why.

The same ReadThrough and DivideByZero helpers exist in sibling test files, so they need the same attribute there. ASan has a related problem: it stops a double free itself, so that case in the FaultRun table should be skipped under __SANITIZE_ADDRESS__. The test should pin down that each fault still arrives as its native exception code in sanitizer builds.